The 16-colour palette table and its bounds check live privately inside the tool-state source, so no other part of the program can look up a palette box's colour without copying the table. Palette colours should have one shared definition, with ToolState still behaving as before.

Right now the tool-state source keeps an anonymous-namespace std::array of 16 quint32 colour values, with red in the low byte. ToolState::PaletteColour returns 0 for an index below 1 or above PaletteSize, and otherwise indexes the array at index - 1. The header sets PaletteSize to a literal 16. That means the table takes its size from the header constant ToolState::PaletteSize, and any other code that needs these colours has to duplicate the data. I want the table moved into its own palette header that exposes a Size constant and a Colour(index) lookup. ToolState::PaletteSize then becomes an alias of Palette::Size, and PaletteColour just forwards to it.

I am keeping ToolState's own constant and method rather than removing them, so existing callers go on working. The header has to include the new palette header because PaletteSize now refers to it. A test should check that indices 1 and 16 give the first and last colours, 1 giving white, and that 0 and 17 still give 0. The range check and the index - 1 offset have to move over exactly as they are.